When a user types a loop count far beyond binary64's range, such as "1e999", the run is rejected as a number that is too large. What the user is really asking for is too many steps, and the message should say so, the same way it does for "1e300". Huge values in the other boxes, and negative huge loop counts, should be reported as out of range.

Today the test table gives every box, Loops included, the same two bad-input cases: "1e999" and "-1e999" both fail as TooLarge. That reason is being renamed to OutOfRange, because the parser now reports an out-of-range value as an infinity carrying the number's sign. PrepareRun uses that sign. A positive out-of-range loop bound still feeds StepsForBound, and it trips the kMaxStepsPerRun check. So for Loops, "1e999" now fails as TooManySteps, just like "1e300" and "1000001".

I could special-case Loops inside the loop over boxes. Instead I keep "-1e999" as OutOfRange for every box and skip "1e999" only for Loops. A separate Loops entry then pins it to TooManySteps, next to the other too-many-steps cases. The test should show that a negative huge bound stays OutOfRange, while a positive one becomes TooManySteps and carries the Loops text unchanged.